The registry layer keeps its own memo of key look-ups in read snapshots. It adds a lot of state and clearing rules to the hive and its transactions. Remove that memo, keep look-ups correct after every hive change, and make the printer KEL-check cache simpler to read.

Today the hive keeps a look-up memo keyed on the engine's data version and this connection's change count. It is capped at 256 entries, cleared at the start and end of our own writes, and rechecked once per read snapshot. All of this only speeds up the repeated printer-path walk. The KEL check already keeps its last answer in IsKelInvalid, keyed on the spooler change mark and the printer name, so the hive memo probably saves little. It also costs readSnapshots, memoChecked and writing bookkeeping, which every transaction has to keep right. I drop it and leave the one cache that sits where the question is asked.

In IsKelInvalid, the kept answer is a struct with a separate valid flag and default values. An empty entry still carries a printer, mark and answer that mean nothing. I make the static an optional of the struct. "Nothing kept" then has no stale fields, and reset() replaces clearing the flag. The behaviour stays the same. The answer is kept only when the mark is available, tracing is off, and the answer is definite. The cache is emptied before every fresh ask. The registry test keeps asking twice after each change, in a snapshot and without one. It should now pin down only that each look-up sees the change, because no memo serves the second look-up. I rename it to match.